The data layer keeps its state in loose globals: the open connection, the current file name, the configuration record and a set of free functions for dialect words such as the text, memo, auto-increment and blob column types. Table objects quietly use whatever database is current, and every time one is created it re-runs its structure upgrades. I want one database object to hold the connection, file name, dialect and configuration, tables to be bound to a given database, and upgrades to run once when the database opens. Behaviour users see must not change.

Today each table object reaches for the global `DatabaseConnection`. The file name lives in `CurrentDatabaseName`, settings in `ConfigRec`, and dialect words come from `SQLVarCharType()`, `SQLMemoType()`, `SQLAutoIncType()`, `SQLBooleanType()`, `SQLBlobType()` and `WideStringFieldSize()`. `MakeTable<T>()` takes no argument, so a table cannot say which database it belongs to. Constructing a table also runs its upgrade statements, which the test for upgrades leans on: building `TTestTable` with `DoUpgrade` set leaves `Upgrades` at 1. That ties schema work to object lifetime, so every form that makes a table object pays for it.

I am gathering these into a single database object reached through one accessor. It carries `Connection`, `FileName`, `Dialect` (with `TextType`, `MemoType`, `AutoIncType`, `BooleanType`, `BlobType`, `WideStringSize`) and `Config`. Tables take that object in their constructor, and `MakeTable` forwards it. I could keep the free functions as thin wrappers over the new object. But that keeps two ways to ask the same question and hides which database a caller means, so I am moving callers over instead. Because the base constructor now needs an argument, `TTestTable` has to inherit it with a using-declaration.

In the data-access tests, every direct statement, statement count and `TDbQuery` built on the raw connection moves to the new object's `Connection`. `TProbe`'s default constructor reuses that connection's name. The dialect test must keep its two sets of answers. With no database open, the dialect gives the Access words: VarChar, LongChar, Counter, Bit, OLEObject and 255. After opening a `.qvdl2` scratch file it gives WideChar, Text, Integer Primary Key, Bit, Blob and 2000. So with nothing open, the dialect has to fall back to the Access defaults.

The upgrade test changes meaning, and that is the main behaviour to pin down. Making a table object must leave `Upgrades` at 0. Calling `RunUpdateStructure()` by hand runs it once. A second explicit run must find its first statement failing, skip the second and throw nothing. The probe then still counts exactly one 'upgraded' row. Upgrades should now run when the database opens, and I need to check where open calls them, so that existing files still get upgraded.

The close and failure paths need care. After `CreateDatabase`, the file name is empty and the connection is null. After `OpenDatabase` the file name matches, and `IsSQLite()` is true for a `.qvdl2` file. Closing twice stays harmless. A failed create, a failed open, a file held by another program, or a missing empty template must each leave the file name empty and, where the old tests checked it, the connection null. These tests already cover those paths, so keeping their assertions on the new fields guards against half-open state.

Elsewhere, the session code needs the same rewrite. It checks the file name before closing, reads `DatabaseVersionForNewDatabases` and `DatabaseBackupsToKeep` from the config, and asks the connection for `WriteBlock()` in the read-only warning. The email test builds its expected body from the file name. The expressions tests set options such as `CheckForDuplicateExpressions`, `UseLegacyFind`, `ChooseFontStylesByLanguage` and `DefaultExpressionColumnWidth`, and they build `TGlosTable` through `MakeTable`. Any other caller of the old globals will fail to compile, which makes the sweep easy to finish.